Proper case under UTF-8 is slower than it should be on mostly-ASCII text, such as a report's customer names. ASCII bytes take the general per-character path even though each is one byte. Speed it up without changing any result, including apostrophes, digits and letters beyond ASCII.

In MapCase, an ASCII byte under upper or lower case is looked up in the code page's byte table and skipped over, with words.Step(first) called afterwards. Proper case is left out of that shortcut: every ASCII byte goes through CharLength and the general letter handling. Most names are almost all ASCII, so proper case pays the multibyte cost on nearly every byte.

I'll let proper case into the ASCII branch too, but call words.Step before writing the byte rather than after. I'll use its result, whether this character starts a word, to choose cp.toUpper for a word's first letter and asciiMap for everything else. For proper case asciiMap is cp.toLower, so the byte tables stay the single source for ASCII, as they are for the other maps. I still need to check that Step gives the same word-start answer for an ASCII byte that the general path would.

A test should pin down mixed text: "o'neil 3rd ÉCOLE mcdonald's" must become "O'Neil 3rd École Mcdonald's". That covers an apostrophe after a lone first letter, a digit carrying the word so "rd" stays lower, and multibyte letters after ASCII. A benchmark of left-then-proper on ASCII and mixed names will show the gain.